The settings store does not give back everything it is given. Characters outside the Basic Multilingual Plane, such as emoji, musical symbols and rare CJK characters, turn into replacement characters in section names, keys and values. A name or value that begins with U+FEFF loses that character. Halves of surrogate pairs that stand alone are lost. A file saved with a UTF-8 byte-order mark, as Windows editors often save it, hides its first section. When the settings file cannot be written, the user is never told. Every name and value should round-trip exactly, with the file's bytes kept as they are. A failed save should go to the log and be told to the user once.

The encoders walk a name or value one QChar at a time and turn each into UTF-8 with QString(c).toUtf8(). A character beyond the BMP is two UTF-16 units. Encoding either half alone cannot produce valid UTF-8, so the file gets a replacement instead of the character. Reading has a matching gap. DecodeName and DecodeValue use QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark, so a value such as U+FEFF followed by "text" comes back shorter than it was written. Parse has its own gap. When the first line starts with the BOM bytes, its first non-blank byte is not '[', and probably the section is then not recognised. A write after that likely starts a second [Monitor] section instead of joining the first.

For encoding, I step through the string by character rather than by unit. A small helper, CharAt, returns a high surrogate together with the low surrogate that follows it, or a single unit otherwise. Escape decisions still look at the first unit, so control characters, '%', ']' or '=', and blanks at the edges behave as before. The edge test now uses i plus the character's length, because the last character can be two units long. A surrogate half with no partner has no UTF-8 form at all. Such a half is escaped the same way other awkward units are: %UXXXX in names, and \x in a quoted value. The value path therefore also has to force quoting when it finds one. Encoding the whole string with toUtf8 is not an option, because the escape choice is made per character. The hexNext rule after a \x escape also still has to apply.

For decoding, I use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as text. I also make it Stateless, because each name and value is decoded as a separate piece. For the file's own BOM, Parse should start the first line's name after the mark. It should only do so when the line is at least as long as the mark. The mark must stay in the line's Text, so that the file's bytes, mark included, survive both a read and a later write. Stripping the mark from the buffer before parsing would be simpler, but it would rewrite the user's file.

There is one more line-ending edge. EndLine appends FLineBreak to a last line that lacks '\n'. If that line already ends in a lone CR, appending the full break would probably leave the CR stray, and it could be read as part of the value. In that case I append just "\n", which completes the CR into a proper break.

Failed saves need a path that neither raises nor stays silent. I add SetSettingsNotice to install a callback and TellSettingsNotSaved for writers to call from catch blocks and destructors. The function is noexcept and wraps everything in a try. It logs every failure with qWarning. The first failure of a run also goes to the notice, with a message that includes the cause. A Told flag under a mutex enforces the once-per-run rule, and installing a notice resets it. I copy the notice out and call it outside the lock, so a notice that touches settings cannot deadlock. The header needs the declarations. The main form installs a notice that defers a message box to the event loop, and it wraps its GB_WIDTH write so the failure is reported while the window is still up.

The tests should round-trip emoji, a musical symbol and a CJK character in sections, keys and values. They should also cover a leading U+FEFF, and lone or reversed surrogate halves. They should check that the bytes are plain UTF-8 with no '?', and that QSettings reads the same values. A file starting with a BOM should show its first section, a write should join that section, and all other bytes should stay unchanged. An unwritable settings file should be reported once, and the program should still end normally.